The importer for お年玉くじ winning-number announcements misreads many real pages. News prose puts the prize in brackets after the grade, gives a number before its grade ("「455756」が1等"), or names numbers that do not win or are only hoped for. Blogs and news also list last year's or another year's numbers, example numbers and ダブルチャンス numbers, and some pages carry a year only in an update date. The importer should take only the right year's set, leave out the others with a short note saying why, and stay fast on very long single lines.

The parser already handles tidy layouts such as one grade per line with 下Nけた hints, era years and slash deadlines. Real pages are messier. A news article writes "1等（現金30万円など）は組番号に関係なく、下6けたが「455756」" inside a sentence that goes on. A blog puts this year's block first and last year's below, or the other way round, under headings like 【2026年】, 昨年（2026年）, 【昨年】 or a bare 昨年の当選番号. A chat message adds "ちなみに去年は455756が1等でした". Each of these probably either merges the grades of two years or flags a conflict where a reader sees none. So the parser has to track which year each block or sentence is about, and what kind of number it is.

I want the skipped numbers reported and not dropped silently, so the user can see the importer read them on purpose. The notes name the reason and list the numbers by grade, for example "2026年用の番号は取り込みません: 1等 455756、2等 5037、3等 73 44 84", with 昨年 or 去年 when no year is given, 例の番号 for worked examples like "番号が654311なら", and ダブルチャンスの番号 for that second draw. When the year cannot be decided, as under one heading "2026年・2027年", the parser must not guess. Giving two numbers per grade and leaving them all out is the honest result.

Number-first phrasing needs limits. "「455756」が1等" and "73、44、84が3等" should count, and mixed lists like "1等 123456、2等 7890、下2けた 11、22、33が3等" should work too. But "当選番号は「455756」、1等が当選です" puts a clause break between number and grade, and I want that read as no 1等. The later grades then get the existing message saying they were not read because 1等 is missing. "下2けたが73、44、84の人は3等" likewise gives no 3等. Negations ("は1等ではありません") and hypotheticals ("もし…なら") must give nothing. A 下2けた label inside the 2等 text clashes with 2等's four digits and gets the length-mismatch message, not a silent reassignment.

Year inference also changes. When the only dated line is "2027年1月19日 更新", a yearless deadline should take 2027. A mention like "2028年用の年賀はがきは11月1日から販売" is about next year's sale and must not move the set's year. In the deadline tests, "2025年の1等の賞品は現金でした" is a passing mention and must not set the draw year, so the current year 2030 still applies. A second 引換期間 under ダブルチャンス must not replace the main deadline, and its number is left out with a note.

In the test file, k2026Numbers is used by the new cases earlier in the file, so it moves up beside k2025Numbers, and k2027Numbers joins it. Nothing else in the fixtures needs to change.

The obvious way to find a piece's grade or year is to walk back from each piece to the start of its clause or line. On a line with no clause end that costs the square of the length. I add a robustness test that builds one line from 2000 copies of a piece such as "(2026年)", "12が1等" or "「12」「34」は3等", then eight times that, and requires the longer run to take less than 32 times the shorter. That allows slack for noise but fails a quadratic walk. So the context has to be carried forward as the parser goes, not searched again for each piece.